Several headers and sources have drifted from the project's formatter output. Trailing comments sit at uneven columns, and some wrapped expressions and signatures no longer match the formatter. Running the formatter now produces unrelated churn in every change that touches these files. The code should be brought back to clean formatter output, with no change in behaviour.

In this header, the trailing comments on the log_consumer fields lossy, attached and link are padded to a wider column than the longest declaration needs. The same is true of count and overtaken in pin_result. The formatter would align each group's comments two spaces past its longest member, so every touch to these structs picks up whitespace noise. The same drift shows up elsewhere. The relay_stats fields subscribers and connected are misaligned with their neighbours. The server_session comments are padded to a wider column than their longest member needs, and too_slow's declaration and definition are wrapped at a narrower width than the configured column limit. So are the over expression and the too_slow call in check_subscribers.

I'll rerun the formatter over the affected files and not hand-edit individual lines, so the result matches what the tool produces. Only whitespace and line breaks move. No token, comment text, default initialiser or signature changes, so the behaviour stays the same. A check on this is that a build plus the existing tests pass untouched, and a formatter dry-run reports nothing left to change.